Two party-command test files each declare the same fixture by hand: the same monster constant, the same object table with the beast and herb records, and the same Run helper. This copy-paste can drift. Both should share one fixture, so that a change to the table or to Run applies to both suites at once.

In this file, CommandEntryPins derives from ActionTest and repeats what PartyCommandTest in the other file also writes out. Both declare kMonster as 1000. Both have a SetUp that calls ActionTest::SetUp and then loads a table with kMonster as "beast" and 300 as "herb". Both have Run(slot, target, limit = 100), which wraps FramesUntilDone around PartyFrame. I am moving that block into a shared fixture, PartyCommandFixture, in a new header, tests/battle/action/party_command_fixture.h. Inheriting it keeps each suite's own helpers. CommandEntryPins still adds Fresh and whatever else it defines, and the other file can use a plain alias because it adds nothing.

The shared fixture must keep kMonster reachable under the same name and keep the default limit of 100, or the existing cases would change meaning. Fresh calls ResetBattleServices. I should check that it does not depend on the table being loaded only in SetUp, because the table now comes from the base fixture. No new test is needed. Both suites should still pass unchanged, and that shows the extraction kept their behaviour.